The helper that runs `show --json` on a file and returns its library is private to one test file. Other CLI tests that want to inspect what a command wrote have to copy it. It should be available to every test that uses the common test header.

Right now one test source defines a local `Shown` that runs the tool with "show", "--json" and a path. It expects exit code 0, printing stderr if not, and returns the parsed "library" member of stdout. This header already holds the other shared helpers, `RunTool`, `Outcome`, `Utf16File` and the `ToolFolderTest` fixture. So that is where a helper every test might need belongs. Keeping a private copy per file would let the copies drift apart.

I move the function into the header as an inline function, so that several test sources can include it without duplicate symbols. It spells the type `nlohmann::json` because the header has no `json` alias. For that it needs the nlohmann header included. The definition in the original file has to go, or its calls become ambiguous or it redefines the shared one. That file probably still gets `json` from its own alias. Behaviour stays identical: `EXPECT_EQ` on the code, then parse. The existing tests that call `Shown` already cover it. I also fix the indentation of the temp-dir path continuation in the fixture's setup.